The image widgets' script functions, GUII_SetImage and GUISI_SetImage, are each built by stacking a separate name constant, a small adapter and a long WidgetFunction template argument list that says how many arguments there are and which are text. That makes each binding hard to read and easy to get subtly wrong. The button, drop menu and text line scripts are being rewritten in the same way. Each image function should be a plain, readable function that says directly what it checks and calls. The script names, messages and arguments seen by scripts stay as they are.

Right now each image binding lives in three places. There is a free function taking the widget and a ScriptCall that reads call.Text(n). There is a constexpr char array holding the call's name. And there is a ScriptEntry wrapping WidgetFunction<name, kind, count, textMask, adapter, invalidMessage, flags>. The arity and the text mask (kText1, kTexts123) sit far from the code that reads the arguments, so nothing ties them together. The GUII variant also has to spell out nullptr just to reach ScriptCall::kOneBlank.

I'm writing each entry as an ordinary lua_State* function. It builds its ScriptCall with the name and options inline, then calls BeginWidget<Image> or BeginWidget<SmartImage>, passing the argument count and out-parameters for the text arguments. It uses the widget only when a non-null pointer comes back and returns 0. The same shape is going into the button, drop menu and text line files, which keeps the widget scripts consistent. Declaring the text arguments as named locals puts what is read right next to what is passed on, and that is the reason I prefer this over keeping the template. GUII keeps its "one blank after the colon" note and kOneBlank. GUISI keeps the default invalid-argument message. I'm also including the file's own header, gui/GUIImageScript.h, first, so the header gets checked for self-sufficiency.

A test should pin down what scripts observe. GUII_SetImage needs exactly one text argument. GUISI_SetImage needs three. When the active object is the wrong kind, the "Active Object is not a GUIImage" or "... SmartImage" message appears and nothing is called. Error output keeps its blank spacing. I still need to confirm that BeginWidget rejects a wrong argument count the same way WidgetFunction did.